On Windows, the record directories that the site check scans may hold files whose names have no Shift_JIS spelling. An older build that read names in the system's code page could have left them, or another program could have. No request can reach these files, yet the check says nothing about them. It should warn about each one and tell the operator how to rename it.

CheckRecordFiles lists a record directory through platform::ListDirectory, sorts the entries and checks each one. The Windows listing now reads names as UTF-16 and converts them to Shift_JIS, and it drops any name that has no Shift_JIS spelling. Such a file would simply disappear from the check even though it still sits on disk and no request can reach it. That most likely happens after an older build, which named files in the system's ANSI code page, wrote names that do not map into Shift_JIS.

I don't want ListDirectory to return those names, because the rest of the program would then try to open them by bytes that are not theirs. Instead, right after a successful listing, I'll ask platform::UnspellableNames, which shows each name with "?" for what it lacks. For every such name I'll emit a warning that names the file, explains that it is unreachable, and advises renaming it to the Shift_JIS name its bytes spell in that code page. Where names are bytes, the list is empty, so nothing changes there. A test on Windows should create a name with no Shift_JIS spelling, then check that the warning appears and that the name stays out of the sorted entries.